The HTTPS client's streaming GET cannot send any request headers beyond the ones it always sends. It also tells the caller only the status and the announced Content-Length of the response. The new update facility needs more than that: it has to send its own header lines with a request, and it has to read the response's header fields under its own rules. Callers that pass no extra headers must behave as before. The fields reported must belong to the final response only, not to a redirect or an interim 1xx answer that came before it.

Today get_stream sets up a curl easy handle with the SSL context callback, an optional connect-to list, and header and write callbacks. There is no way to pass CURLOPT_HTTPHEADER. Transfer::header_cb looks at each header line. On a status line starting with "HTTP/" it resets location_seen. It also recognises "location:" case-insensitively. Beyond that it discards every line, so HttpHead carries only status and content_length.

For the request side, I'll add a request_headers parameter that takes a vector of "Name: value" strings. In the header it defaults to empty, so existing callers don't change. The lines go into a curl_slist, which has to live until the transfer ends and then be freed. The existing Cleanup struct only calls curl_easy_cleanup. I'll have it also hold a pointer to the list head and call curl_slist_free_all on it, which is harmless on a null list. That way an early return, including a failed curl_slist_append (reported as a Builder error), frees whatever was built so far. I set CURLOPT_HTTPHEADER only when the list is non-empty.

For the response side, HttpHead gets a list of name and value pairs. I keep them in received order with names as sent, not lowercased, because the caller wants its own reading rules. A map would lose both duplicates and order. In header_cb, any line with a colon past position zero becomes a field. The value has leading and trailing spaces, tabs, CR and LF trimmed. The status line must clear the list, just as it resets location_seen, so redirects and 1xx responses don't leak fields into the final head. The blank line that ends the headers has no colon and is skipped. The Location check stays as it is after the new field capture.

Tests should pin down several things. A custom header must reach the server. A redirect chain must report only the last response's fields. Values must come back trimmed and with name case preserved. Duplicate headers must both appear.